Today the strategy statistics only reject infinite weights. A finite but absurdly large weight, such as a million times the capital in one stock, gets through and its numbers overflow the holding and turnover statistics. The simulation should treat such weights like infinite ones and report the first offending cell by its row and column labels, instead of returning garbage statistics.

Right now holdings_of takes a bool stop_at_infinite. The kernel returns finite and present counts, and infinite_cells is present minus finite. When that is positive and the flag is set, the function returns only the count and skips the statistics. That check cannot catch a huge finite weight. I could pass the bool and check for large values separately afterwards, but the kernel already reads every cell in one pass. So I'll have the kernel count cells whose absolute value is at or above a limit. The bool becomes a double limit that defaults to infinity. With the infinite default, the beyond count is exactly the infinite cells, so callers that never opted in behave as before. With a finite limit, any beyond count stops the early statistics. NaN still goes uncounted, because fabs(NaN) >= limit is false.

The header declaration and its comment, the Holdings field (now beyond_limit) and the default argument all need updating. The simulate side needs a limit constant, and the error path should name the first weight that is infinite or of magnitude at least that limit. Tests should cover a weight exactly at the limit, a negative one, infinity, NaN, and row-subset views in both layouts.